The test that checks randomise and mutate builds its low and high control settings by hand, field by field. Its bounds can drift from the real control table and miss controls that exist now or are added later. The test's extremes should come from the control definitions, so that every control is covered.

Right now the test fills in low and high sound::Controls by hand: pitch1 of 1 and 1000, offsets of ±170, attack of 1500, the play flags, and a loop over modulators with magic values such as 2, 10 and 16. These numbers repeat the limits that sound::controls() already holds. They can fall out of step with it, and any control not named in the test keeps its default. I'd rather walk the control table itself. For each control, high takes c.maximum. Low takes c.minimum, except for controls whose maximum is 1, which I treat as check boxes and set to 1. That way every enabling box is ticked in both extremes, and mutate may move every bar.

That rule depends on every control with maximum 1 being an enable flag and not a small number range. That is probably true but is worth checking in the table. Control::set also has to accept these values in the way the test expects. The assertions should stay as they are: every drawn value lies within [low, high], both ends are reached, and equal seeds repeat while different seeds differ.